The test EventWindowOverAFileFromBeforeTheRowStamps seeds a "PROCEDE" row that holds only a name. Another program may recode any earlier row into the record's code, and the window needs a save to carry an event type and date. The seeded row should look like a real saved event, so the test exercises valid data.

The test builds an older-format file ("earlier"). It adds "VIDASAU" participants, then a lone "PROCEDE" row named PRIMEIRO carrying only NOME, then a loop of OldEvents further event rows. The point is that another program can recode any of these earlier rows into the record's code. If it picks this first row, the event window would meet a row with no TIPEVENTO and no DTEVENTO. The window requires both of those of any save, so a failure there would be an artifact of the fixture rather than a real defect.

The fix is to give the first row the fields a save would have: TIPEVENTO "Consulta" and DTEVENTO "2019-03-04 00:00:00", in the same timestamp text form used elsewhere. I also add a comment saying why. I am not relaxing the window's requirement, because the requirement is correct. The loop's rows probably already carry these fields, but that still needs a look.